The capture program keeps everything in one large source file: planning the output, driving the virtual audio device, starting and waiting on ffmpeg, and the background thread that hashes and writes each frame. That makes the main capture routine hard to follow, and the ffmpeg plumbing and the frame writer cannot be tested or reused alone. I want the ffmpeg process handling and the frame-writing thread split out into their own parts of the capture app. Captures must behave exactly as before: same frame files, same hashes, same ffmpeg invocation and same error messages.

The capture source currently holds two self-contained pieces that have little to do with orchestrating a capture. The first is the ffmpeg side: findInPath walks PATH looking for an executable, ffmpegFile prefixes a path with "file:", startProcess uses posix_spawnp with an optional O_CLOEXEC pipe on standard input (or /dev/null otherwise), finishProcess closes the pipe and reaps the child to turn its exit status into a message, and writeAll loops over write, retrying on EINTR and reporting EPIPE as "ffmpeg stopped reading the frames". The second is FrameWriter with writerMain, queueFrame, spareImage and closeWriter: a mutex and condition variable guarding a queue bounded by queueDepth of 3, a pool of spare images, a Sha256 updated on every frame in order, and output either as PNGs at framePngLevel 1 named by frameName or as raw pixels down the pipe.

All of this lives in the anonymous namespace, so none of it can be reached from a test, and it drags in spawn, fcntl, wait, mutex, deque and condition_variable headers plus the extern environ declaration. I plan to move the ffmpeg pieces into their own header and source and the writer into another, leaving runCapture to include both. Moving them is cleaner than only reordering the file, because the goal is for each piece to be usable and testable on its own.

runCapture still touches the internals directly: it assigns writer.pipe from ffmpeg.input and reads the process fields. So FfmpegProcess and FrameWriter have to be declared in full in the new headers, not hidden behind opaque handles. Starting the thread is the one place runCapture currently reaches for writerMain; I replace that with a startWriter call so writerMain can stay private to the writer's source. queueFrame, spareImage and closeWriter are presumably used further down in runCapture and need to be exported with the same signatures.

Since these functions leave the anonymous namespace and become ordinary vandrix symbols, I need to check that names like writeAll, startProcess or frameName do not clash with anything else in the namespace; if they do, they need narrower names. The constants go with their users: framePngLevel and frameName with the writer, queueDepth too. sheetPngLevel, thumbnailWidth, sheetColumns and largestStep stay where they are, as does say, which the moved code never called. The writer's source needs capture_image for encodePng and RgbImage and probably capture_files for writeWholeFile and the Sha256 helpers; the ffmpeg source takes over extern environ and the spawn and wait headers. I keep thread, cstring, unistd and sys/stat in the capture source because makeDirectory and other remaining code probably still need them, and I will compile to confirm nothing is missing.

The behaviour must be identical to the last byte. The hash is taken before the write and in queue order, a failure latches the first error and later frames are dropped, spare buffers are recycled after each job, and closeWriter sets closing, joins, and reports the stored error. The delicate points are the shutdown path, where the thread returns only once the queue is empty and closing is set, and the pipe ownership: finishProcess closes the input, so the writer must be closed first or it may write to a closed descriptor. I leave that ordering in runCapture untouched.

Tests should pin down that the writer produces the same SHA-256 over a fixed sequence of frames whatever the timing, that PNG mode writes frame_000000.png-style names into the directory, that a write failure surfaces its message from closeWriter and makes queueFrame return false, and on the ffmpeg side that findInPath treats an empty PATH entry as the current directory and that a non-zero exit is reported as "ffmpeg failed with exit status" followed by the code.